Several side panes and the player report each define their own small helper for building text labels: one in the report view, one in the reference database pane, one in the opening trainer, and two in the download pane. They differ only slightly. All must show text from games, typed user names and opening names as literal plain text, never as markup. Because the helpers are copied, a fix to one can silently miss the others. I want one shared way to make plain, sized, optionally coloured and optionally wrapped labels, used everywhere, with every label looking and behaving as it does today.

In this report view, `report_label` builds a `QLabel` from a `std::string`, forces `Qt::PlainText` and sets the text size. `wrapped_label` adds word wrap on top, and `heading` is `report_label` with a default size of 18. The reference pane's `reference_label`, the trainer's `trainer_label` and the download pane's `download_label`/`fixed_label` repeat the same pattern. Each has its own twist: an optional colour, a mandatory colour plus an object name, or word wrap always on. The plain-text setting is the part that matters, and it now lives in four places. That is the real problem: the protection against markup in names is only as good as the copy that was last edited.

I'm moving this into one shared header. Every pane will include `ui/labels.h`, which provides `plain_label(parent, text, size, colour)` and `wrapped_label` with the same shape, plus `qtext` for turning a `std::string` into a `QString`. The shared signature takes a `QString` because most callers outside this file already hold `QStringLiteral`s. This file works in `std::string`, so its calls go through `qtext`, including the `fmt::format` results for the win/loss counts and the overall assessment. Its fixed literals, such as the legend texts, the 🔹 bullet and the empty-chart message, become `QStringLiteral` directly.

I considered growing the shared helper with every option the old copies had, such as the trainer's object-name parameter. I'd rather keep it to text, size and an optional colour. Callers that need an object name call `setObjectName` afterwards, and bolding goes through `set_bold` instead of repeating the font dance in each pane. That keeps the shared call small and makes the rare extras visible where they are used. In this file I keep `heading` as a one-line wrapper, because the default size of 18 is local to the report. `report_card` and the layout code stay as they are.

Parent handling needs a look. The report code never passed a parent; labels get reparented when they are added to a layout or frame. So every call here passes `nullptr` explicitly, which matches the old default. Word wrap must land exactly where it was before. The opening text, the opening note, each coach note and the overall assessment use the wrapping form. Captions, values, bar percentages, month labels and the header stay unwrapped. In the download pane, `download_label` always wrapped, so those labels move to the wrapping form. The one title that turned wrapping off still does so.

Colour changes made after creation, such as `set_style(hint, TextColour::Muted)`, `set_text_colour` on values and the green/red win/loss styles, are untouched. They run after the shared helper sets size and colour, so the ordering is the same as before. The other panes need their local helpers removed and their call sites switched, with object names such as `trainer_opening`, `trainer_total` and `trainer_end_of_theory` re-applied by hand so any lookups by name keep working.

A test should build a report whose player name, opening and coach notes contain markup-like text such as angle-bracket tags. It should check that the resulting labels have `Qt::PlainText` format and show the text literally. It should also confirm that word wrap is set on the note and opening labels and not on the value labels. For the panes, it should check that the named labels can still be found by object name and that the opening labels are bold and wrapped.